The check command exits 1 for anything it reports, even notes about states the catalogue allows, such as a running number given twice. Scripts that rely on the exit code then treat a sound catalogue as broken. Check should still print every note, but exit 1 only on real inconsistencies.

Today RunCheck takes the list of strings from CheckCatalogue, converts each from CP1250 to UTF-8 and prints it, then returns 0 only when the list is empty. A plain string cannot say whether it describes a real inconsistency or only an allowed state worth mentioning, like a duplicate running number. So any note forces exit 1. I want each finding to carry that distinction. CheckFindings returns items with a text and a problem flag. I print every text as before and return 1 only when at least one finding has problem set.

I don't want to drop the notes or send them elsewhere, because users should still see them. The usage check and RequireGiven stay as they are. CheckCatalogue probably still exists for other callers, such as the interop test, so whether it keeps or filters notes needs a look. Tests should pin that a catalogue with only notes prints them and exits 0, and that a catalogue with one real problem exits 1.